Files can't be dragged between the file list and other programs. Today they only move through the clipboard. A user should be able to drag selected files out of the list into a file manager or another app, and drop files from other programs onto the list. A plain drop should copy into the shown folder, and Shift should move. The cursor should show which of the two will happen before the drop. Hosts that switch file operations off should refuse drops.

The file box already hands files to other programs through the clipboard, so a drag should carry the same kind of data. I'll give the header NewDragMimeData, which builds the selected files' mime data and returns null when nothing is selected. It also gets DragPicture, which draws the caret row's thumbnail or icon and adds the file count when more than one file is dragged. StartFileDrag is what the list's OnStartDrag hook calls. The drop side goes through FileDropAction, so the cursor and the drop agree on copy or move. When frFileOperations is off, the drop is refused. DropFiles is queued with a zero-delay timer so the source program isn't kept waiting while our copy dialogs run. I'll forward-declare QMimeData and include QPixmap for the new return types.

The directory tree needs the same treatment, with each folder under the cursor as its own target. It accepts DragEnter with IgnoreAction so that a later folder under the cursor can still take the files. Tests should pin down the action for four cases: a plain drag copies, Shift moves, Shift from a copy-only source still copies, and a move-only source moves. They should also check that the cursor's answer matches what the drop then does.